The string menu still takes the whole editor, although it only uses two things: the screen it draws and reads keys on, and the create settings it remembers between visits. The bracket, quadrilateral and arrow menus are being narrowed to take just what they use, and the string menu should match them. Both opening the menu fresh and reopening an existing string element should take only those pieces. Behaviour must not change. Picking a point, cancelling a pick, drawing with the current position, quitting, and keeping all 80 characters of the text on reopen should all work as they do now.

Today `string_menu` takes an `Editor&` and pulls `e.create.string` out of it. Each menu row is a `MenuRow` over `Editor&` and `StringSettings&`. `pick_from` reaches into `e.create.first` to seed the pick at the string's location. If the pick is cancelled, it restores the old first point. `reopen_in_string_menu` also takes the editor. It fills `e.create.string` from the element and calls `string_menu(e)`. Nothing here touches the document or anything else on the editor, only the screen for `show_menu`/`enter`/picking and the create state.

The need comes from the sibling menus. Bracket and quad now take a `Screen&` and a `CreateState&`. The arrow menu, which also needs the document for snapping, works through a `Desk` that carries `screen`, `state` and `document`. `pick_one_point` is probably moving to a screen plus shared points as well, so `pick_from` has to follow. I'll give `pick_from` a `Screen&` and a `SharedPoints&` rather than the whole create state, since it only touches `first`. The F1 row can pass its `CreateState` there, which presumably works because the create state is or contains those shared points. That still needs a look.

For the row signature, the obvious reading of the old code suggests `Screen&, StringSettings&`. F1 needs both the string settings and the shared first point, though, so the rows take `Screen&, CreateState&` and reach `c.string` themselves. F9 and F10 ignore the screen. `string_menu` becomes `(Screen&, CreateState&)` and works on `state.string` directly. The reopen path follows the arrow menu and takes a `const Desk&`. It writes `d.state.string` and calls `string_menu(d.screen, d.state)`. That assignment through a const `Desk` only compiles if `state` is a reference member, which is what the arrow code relies on too.

The edge cases stay as they are. A cancelled F1 must leave both `s.location` and the shared first point untouched. A blank record from F10 still means quit, and `menu_values` on it still yields nothing in the reopen path. On reopen, the stored location is still mapped back through `m.stored`, and the full text goes back rather than the padded menu copy. An unchanged key point meaning still keeps the element's original key point value.

Other things have to move with this. The header declarations for `string_menu` and `reopen_in_string_menu` change. Every caller needs a look: the create dispatcher and whatever table of reopen functions takes `Desk` now. `pick_one_point` must accept the screen and shared points. Tests should pin a few things down. F9 returns a record built from the typed settings. A cancelled F1 pick leaves `first` and the location as they were, while a completed one stores the picked point in both. F10 yields a blank record. Reopening an element with text longer than the menu shows returns all 80 characters unchanged.